Decoding a Letterloom picture does not give back what was encoded: zero bytes in the text are dropped. Binary files, UTF-16 text (such as Notepad's "Unicode" files) and anything else with zero runs come back damaged. A picture cut short also needs an honest outcome: the bytes that did arrive, one line saying how many of how many were read, and exit status 2. A picture with no Letterloom text should fail with one clear line and write nothing, unless the user asks for the old reading with `decode --pixel-rules`. Usage and help should describe this.

Today the decoder leaves zero bytes out of what it returns. The round-trip corpus in the CLI tests works around this: each entry has an optional `back` field, and the "with-nul" text is compared against a shorter string with its zeros removed. Every entry with no zeros sets `back` to nothing. So the tool cannot round-trip binary data or UTF-16, and the tests have made that loss part of the expected result. The cause is in decoding: it reads pixels as a stream of characters and skips zeros, instead of using the length the picture records. The fix is to decode by that length, so every byte comes back, zeros included.

Once the length is known, a shortened picture becomes something I can detect and report, not something that just quietly yields less. I want decode to write whatever arrived, print one line of the form "cut.png: text cut short: N of M bytes read", and exit 2. That holds whether output goes to a file or to standard output. This differs from the other failures, which leave no output behind. Here the partial bytes are still worth having, and the exit status tells scripts the result is incomplete.

A picture that holds no Letterloom text at all is the other new case. Guessing at its pixels would turn an unrelated image into nonsense that looks like success. So it fails with "holds no Letterloom text", exit 2, and no output file. An icon file should end up there as well. Some users still want the old behaviour, reading the picture by the desktop program's pixel rules, so that becomes opt-in through a `--pixel-rules` option on decode. I prefer an explicit flag to an automatic fallback because the fallback is exactly what hides a wrong input. The flag must not change what a real Letterloom picture decodes to, and it must not rescue a cut one. A cut picture still reports itself, and a missing file still fails to open. The usage line and help text need to mention the flag, and `decode --pixel-rules` with no input, or with too many arguments, has to print usage and exit 1.

The corpus drops `back` and always compares byte for byte. It gains entries for the hard cases: a "with-nul" text that now ends on a zero, a UTF-16LE text behind its BOM, and about 100 KB of noise where every fifth 89-byte run is zeros. The old "binary-no-nul" entry becomes "every-byte", since avoiding zero no longer matters. Decoding to standard output must now also report exit 0.

For the new outcomes, I want one table-driven test. To get the expected cut-short bytes without hard-coding a count, I load the halved file with `LoadImageFile` and run `DecodeStream` on it directly. I then check that the result is a nonempty proper prefix of the original. For the foreign picture I build a 6×6 PNG whose rows are letters; by the pixel rules it should yield the letters of rows 1 to 5, columns 1 to 5. For each case the test checks the exit code, whether "out" exists and what it holds, what reached stdout, and that stderr holds exactly one newline and contains the expected line, or nothing at all.

The desktop job that decodes pictures should probably report these causes the same way, in an error box instead of ending silently. That, and the loader's truncation handling, still need a look alongside this change.